The argument names for query_trader_all_info() (ip, port, userid, password, option) are spelled out by hand in two places: the wrong-count error message and the signature line at the top of the help text. Both are kept apart from the names the parser actually uses. They should always match the parsed names, so that error messages, help() and inspect.signature stay correct if an argument is ever renamed or added.

Today wrong_count builds its message from a fixed string "ip, port, userid, password, option". kDocQueryTraderAllInfo starts with the same list as a hand-written signature line, followed by a "--" line so the interpreter can derive __text_signature__. The parser reads its names from kNames, so three copies can drift apart. I'll add snapshot_argument_list(), which joins kNames with ", ", and declare it in the header so the binding code can reach it. wrong_count uses it. bind_snapshot_query builds the "name(list)\n--\n\n" prefix itself and prepends it to the docstring, which now holds only the prose. I considered assembling the string at compile time inside the docs header. A runtime join is simpler, though, and the docs header then doesn't depend on the parser.

I need to watch the lifetime of the doc string. m.def gets doc.c_str() from a local std::string, so I must check that pybind11 copies the doc rather than keeping the pointer. The loop must not emit a leading separator. disable_function_signatures has to stay on. Tests should check that the wrong-count message contains the exact list, and that inspect.signature returns the five parameters in order.